A worksheet that has never been shown in the worksheet window prints without its answer-box frames. The printer pages take their boxes from tables that only a screen drawing fills in, and that drawing writes them into the worksheet itself. So what gets printed depends on whether the window happened to draw the sheet first, and drawing a page changes the worksheet as a side effect. Printing should always produce the boxes the screen page would have, and drawing or printing should leave the worksheet untouched. The practice marks should also be drawable on both the screen page picture and the printed pages.

Today drawScreenPage makes a copy of the worksheet, turns off `recording` in its options, and runs drawWorksheet on a QImage laid over the picture's pixels. printOnPrinter hands its options straight to printWorksheet, and the print run keeps its own Worksheet copy so that "the worksheet keeps what its screen pass recorded". Every printer page draws its frames from the worksheet's answer-box table. That table is filled only when a screen pass runs with recording on, so a sheet printed before it has ever been displayed has an empty table and prints no boxes. The root cause is that the layout data lives in the worksheet and is produced by mutating it during drawing.

I could force a recording screen pass on a scratch copy inside printOnPrinter. That would keep the mutation model and the copies, though, and every caller would still have to think about order. Instead I'm splitting drawing into a pure layoutPage, which returns a PageLayout and writes nothing, and a drawPage that paints. DrawOptions gets a `screen` pointer to the screen layout that a printer page frames its boxes from. In this file, screenLayout measures on a throwaway image sized by the same clamp to 1..kMaxPictureSide that the page picture uses, so its measurements match what the window draws. printOnPrinter keeps a caller's `screen` when one is given and lays one out itself only when the pointer is null. The layout lives in a local std::optional that outlives the whole job, and the screenPage lambda captures `printing` by reference, so the pointer stays valid. For that self-made layout I clear `entries`, probably so that the boxes come from the plain page rather than from anything a learner has typed. I still need to check that against what `entries` does in layout.

Practice marks become a PageMarks callback, drawn after the frames at scale k. The callback is threaded through drawScreenPage, printOnPrinter and printWorksheet, and it defaults to empty so existing callers compile unchanged. drawScreenPage no longer copies the worksheet or touches `recording`, which goes away. The print run holds a const reference, and the benchmarks move to layoutPage and drawPage.

Tests should pin down four things. Printing a never-displayed worksheet to PDF gives frames matching the screen layout's answer boxes. The worksheet is identical after printing. A supplied `screen` layout is used and not replaced. The screen page picture for a given number is unchanged from before. A marks callback should also be seen to run on both the picture and the printed pages.